With log archiving on, a power cut in a collection's first sessions can leave a directory that opens with indexes that disagree with the records. The segment mark can be written before the index files are durable. Once the mark is written, no open replays those segments, so a stale index file gets trusted. Separately, after archived segments leave the directory, a reopened log can reuse segment numbers the mark already covers, and the next open skips them. Every cut should open with consistent indexes and no lost entries.

Today `persist_store_and_mark` persists the store and writes the segment mark in one step. `final_checkpoint` calls it first, before `write_disk_index_files` and the removal of index caches. In `recover_store`, step 6 writes the mark right after the snapshot, but the index files are only rewritten later in `open_resolved`. In both places a crash between writing the mark and writing the index files leaves a mark saying the store holds those segments. The next open then skips replaying them and trusts index files that predate them. The mark has the same authority as emptying the log, so it has to be ordered the same way: after the index files are durable.

So I split the helper. `final_checkpoint` persists the store itself, writes the indexes, then calls `mark_sealed_segments` just before clearing the dirty flag and emptying the log. `recover_store` no longer writes the mark. It returns the segment number in `RecoveredStore`, and `open_resolved` writes it after `load_indexes` and before `checkpoint_no_sync`. A crash before that point replays the segments again, and the replay rebuilds every index, which costs time but is correct. `recover_store` still removes the index caches when it applies anything. The test helper `final_checkpoint` also has to call the two steps separately.

The second hole is numbering. When the covered segments are archived and removed, the log may number a new segment at or below the mark, and replay would treat it as already held. I give the `Wal` a monotonic floor, `skip_segments_below`, using a CAS loop so it only raises the counter, and call it with `replay_from` during recovery. `replay_from` may be `UINT64_MAX` or 0; both must work. A power-cut test with archiving on, using small and large segments, should pin this down.